Several source and test files no longer match the layout that the project's formatter produces. Running the formatter over them rewrites many lines: long parameterised-test instantiations, wrapped calls and conditionals, the include order, and one-line function bodies. In this test file, the tray click sequence instantiation is one of those spots. I want every such file to be left exactly as the formatter would leave it, with no change in behaviour, so that later edits produce diffs that hold only real changes, and so that a formatting check over the tree passes cleanly.

The tray click test ends with an INSTANTIATE_TEST_SUITE_P for the Sequences suite of TrayClickSequence. Its four ClickSequence values are ReportedDouble, TwoQuickTriggers, SlowTriggers and OtherButtons, each a list of activation, time and expected messages, followed by a lambda that names each case from info.param.Name. Today the macro's arguments break after the opening parenthesis with a small continuation indent, and several steps are packed onto each line. Some of those lines run well past the width the rest of the code keeps to, so the formatter does not accept this layout.

The fix is to take the formatter's output as it is rather than hand-tune a layout. That output aligns the arguments under the first one after the macro's parenthesis and puts one step of each sequence on its own line. I considered keeping the break after the parenthesis and only splitting the long step lists, which would be a smaller change. But the formatter would then rewrite the block again on its next run, and other parameterised suites in the project, such as PicturesAhead and CompareOk, are getting the same aligned layout. Matching the tool keeps the project consistent.

Elsewhere the same pass reorders an include so that MonthPicture comes before MonthPictureCache. It expands one-line bodies such as Megabytes and the TKeyStoreBatch destructor into full blocks. It rewraps long assignments, calls, braced initialisers and ternaries at the width the formatter prefers. In some places that moves the line breaks instead of adding lines, such as the SettingsBlock parameter list and the entryInfoList call, and in others it joins lines, such as the setWindowFlag call in FormShow and the ternary in ListView1DblClick. Each of those files needs the same treatment, and none of them should change in meaning. I have to be careful to keep every token the same: the comments in front of ReportedDouble and TwoQuickTriggers stay attached to their cases, the times 0, 150, 250, 300, 401, 500 and 1000 stay unchanged, and so does the message for each step.

No new test is needed, since nothing changes in behaviour. What counts is that the existing suite builds and that every instantiated case still runs under the same generated name, for example Sequences/TrayClickSequence.GivesTheMessagesOfPressesAndDoubleClicks/ReportedDouble, with the same expected messages at each step. Running the formatter again over the touched files should then produce no further edits. That is the real check that the layout has settled.